Textured triangle drawing is too slow. The texture fetch and bilinear filter do a lot of work per pixel. Every texel is stored in a spread 64-bit form, and every tap computes its own wrapped address. The flat-colour-on-opaque-texture case the game draws most also goes through the general combine. I want drawing to run noticeably faster, with the same pixels on screen as today.

Right now the texture view hands the rasteriser an array of SpreadTexel values. Each is a 64-bit word with a channel in each 16-bit lane, and spread and unspread convert to and from it. The filter weights two taps at once in scalar code. Each of the four taps wraps with the width and height masks on its own, so every pixel pays for address arithmetic and for scattered loads from a texel array as large as texture memory. I plan to keep texels as plain 0xAARRGGBB words and do the bilinear lerps with SSE2. The view will carry a stride of width + 1 because each expanded level gets one extra column and one extra row that repeat the first ones. With that padding a wrapped fetch always finds its right-hand neighbour next in memory, so each row needs one 8-byte load. Clamping is rarer and only on the general path, so it can keep reading taps one by one.

I will also add an opaque flag, set when every texel has alpha 255, so the combine can reduce to a saturating subtract. This layout only fits a whole level. The texture memory code therefore has to expand each download's largest level into a padded buffer instead of keeping a flat expanded copy. A download must refresh the current selection, because the buffers behind it may change. Tests should compare the output of the wrapped, clamped, opaque and non-opaque cases with the old results, including 1-texel-wide levels and coordinates at the wrap edge.